Opening a very large message file for writing a reply or forward makes the writer read the whole file into memory. It then copies every attachment and every attached message into memory again. A mail with a multi-gigabyte attachment can use several times its size in RAM, or fail. The same in-memory copying happens when PST messages are read through MIME. A large message file should instead be parsed from disk, with big parts kept out of memory, while small messages behave exactly as they do now. This matters because users do get such mails and the app should not stall or crash on them.

Today CWriterMessage::IsMessage and Parse take a QByteArray holding the whole message file. ParseMessage wraps those bytes in a GMime memory stream. MimeWalker::Fill stores the raw bytes in out.Raw and takes the header block by slicing the array. For each leaf part, DecodedContent writes the decoded content into another memory stream and copies it into a QByteArray. For each attached message, ObjectBytes serialises the inner message the same way, and that copy is then filled in as the nested message's raw bytes one level deeper. So a message with one huge attachment sits in memory at least three times: the raw file, GMime's parse, and the decoded copy, plus more for nested messages.

The input needs to be a byte source that is either an in-memory array or a path to a file above some size threshold, which is CByteSource. When it is in a file, I open a GMime stream on that file through OpenMessageFileStream instead of a memory buffer. I also set g_mime_parser_set_persist_stream. With that set, GMime keeps offsets into the stream rather than copying part content, and parts are read from the file only when they are decoded. A file stream can fail to open, so ParseMessage needs a new failure reason, "The message file cannot be read". The emptiness check only makes sense for in-memory bytes. A file-backed source is only used above the threshold, so it cannot be empty, and I skip the trim there rather than load the file to test it.

The header block needs care. For a file source I do not want to load everything just to find the first empty line. I read the head of the file in growing chunks, starting at 64 KiB and multiplying by four each time. I stop when HeaderBlockEnd finds a break before the end of the chunk, when the read comes back short, or when the chunk already covers the whole file. HeaderBlockEnd returns the size when there is no break, so a file with no blank line still ends, once its whole size has been read. The in-memory path stays the same as now.

Decoding and serialising move to shared helpers, DecodedPartContent and SerialisedObject, in a MimePartContent unit. The PST MIME reader has its own copies of exactly these two functions, so both places should use one version. The helpers probably return a CByteSource, spilling to a temporary file when a part crosses the large-data threshold. Attached messages can then be filled recursively from a file-backed source with no special case in MimeWalker. That is why Fill's raw parameter becomes a CByteSource too. The attachment entry's data field must accept that type, and callers of IsMessage and Parse elsewhere need a look to make sure they pass a source and do not read a whole file first.

Another option is to keep QByteArray and use a memory-mapped file. But decoded base64 content still has to live somewhere, and nested messages would still be re-serialised into memory. Routing the threshold through one source type handles all three copies.

Tests should pin down that a small message parses exactly as before, with the same Raw, HeaderBlock and attachment bytes. A file above the threshold should give the same header block, including when the headers run past 64 KiB and when there is no blank line. Its attachments should decode byte for byte, an attached message should still be parsed as a nested message, and a path that cannot be opened should give the read-failure reason rather than a crash.